The code base has no single enforced layout. Many lines run well past a sensible width, such as the usage lambda in `CameraSession::create`, the settle-time computation and the `CameraSession` constructor signature. Constructor initializer lists are packed several to a line, and binary operators sit at the start of a line in some files and at the end in others. I want the camera session source, and the rest of the project, laid out in one consistent style with a narrower line limit, so that reviews and diffs read cleanly. Behaviour must not change in any way.

In the session source, several statements sit on one very long line. `services.isRunningSomewhere` is assigned a lambda inline. The constructor takes its three parameters on one line and initializes `m_device`, `m_backend` and `m_services` on one line and `m_queue` on the next. `start` posts a capture-list lambda on one line, and `m_settleUntil` is computed with a `duration_cast` of a `duration<double>` that runs far past the others. The frame handler passed to `m_backend->start` is nested inside the `const bool streaming =` initializer, so its body is indented relative to a long opening line. None of this is wrong. It is simply inconsistent with itself and with the other files, which probably grew the same way because nothing enforced a limit.

I will reformat mechanically with the project's formatter rather than hand-wrap lines one by one. The same rules then land on the headers, the tests, the fake camera and the timeout helper in one pass, and a later run leaves them untouched. The rules I apply are these: break before a long lambda body, put each constructor initializer on its own line with a leading comma, and break after the opening parenthesis of a long call. For `streaming`, I break after the `=` and indent the whole `m_backend->start(...)` call one level, so the inner `queue->async` lambda and its closing braces line up beneath it. I considered leaving short, readable lines alone and wrapping only the worst offenders. That would keep the style drift I want to remove, so the formatter gets the final say everywhere.

The edge to watch is that nothing semantic moves. The capture lists `[self, settle, completion = std::move(completion)]` and `[weak, queue, pending]` must keep their order and contents. The `pending->exchange(true)` early return and the `weak.lock()` check stay exactly as they are. The numbered step comments and the comment about dropping late frames must stay attached to the code they describe, and a trailing comment in the tests that no longer fits beside its statement just wraps with the call. Since the initializer list keeps its declaration order, there are no new initialization-order warnings.

No new test is needed, because this is whitespace only. The existing session tests pin the ordering of usage, open, setFormat and start, and they check frame counting across settle and gap. They should pass unchanged, and if any of them differs, the reformat has touched more than layout. It is worth building with warnings on and running the formatter a second time to confirm it reports no further changes.